The test helpers cannot yet exercise three things. The first is an operator who is slow to answer the card-settings question while the simulated card drops idle connections. The second is whether Tab moves through dialogs and window pages in reading order. The third is a simulated card with a short idle timeout. Regressions in the connection flows and in keyboard order go unnoticed today. The wanted outcome is helpers that let tests pin all three down.

Today TRecordingPrompts::AskUseCardSettings records the question text and returns `useCards` at once, so no test can model an operator who takes a while. AppTest::StartSim always starts the simulator with the same options, with no control over how long the card keeps a quiet connection. I want a test where the operator's delay outlasts the idle timeout, so that the clock flow and the send-all flow have to carry on as if the answer came at once. For that I am adding an optional callback, run inside the prompt before it answers, which a test can fill with a QTest::qWait. StartSim gains an `idleTimeoutMs` parameter that defaults to 60000 and is passed through to the simulator options. Existing callers stay as they are, and the new test can pass something short like 300. A callback is more general than a fixed delay field, because a test can also inspect state from inside it.

For Tab order I am declaring two shared helpers. TabChain walks nextInFocusChain from a starting widget, or from the window when none is given. It keeps visible, enabled, Tab-focusable widgets inside `within` and uses a guard so a broken chain cannot loop forever. AgainstReadingOrder compares each neighbouring pair by its window-mapped rect. Stops whose vertical ranges overlap count as the same row and must not move left. Otherwise the next stop must sit lower, or move on into a column to the right. Each violation becomes one "A -> B" line so failures read clearly. The tests should cover the common dialogs and every page kind in the main window.